Several test suites each define their own temporary-folder helper, and the copies behave differently. When folder creation fails, one falls back to an unreplaced name, one aborts and one throws. The index and dataset tests should use one shared helper instead, so every suite behaves the same.

The dbf test helper header defines its own TempDir in tallimo::dbf. It calls mkdtemp on a template under the system temp path. If that fails, it quietly keeps the unreplaced template as the path, so a test could go on writing into a folder that was never created. The widget, tools and embedded-db tests each carry a near-identical class with different failure handling. The embedded-db copy also opens permissions to everyone so the server user can write. Fixing the dbf copy alone would leave the duplication in place. I would rather drop it and include support/TempDir.h, which all suites can share.

The shared type lives in tallimo::test and is probably named TTempDir, not TempDir. So every dbf test that constructs a TempDir, and the CopyPeerFixtures callers, still need a look. They need either a using declaration like the widget helpers have, or a rename. Path() and File() should keep their meaning. A test should pin down that the folder exists after construction, that File joins with a slash, and that the folder is removed on destruction.